The scratch-root test fixture has a helper that builds an install setup for a given root, and its name is `Setup`. GoogleTest's base test class already uses that name to catch misspellings of `SetUp`, so the helper hides it. That invites compiler warnings, which are probably fatal under stricter flags, and it reads like a misspelled fixture hook. The helper needs a distinct name so the tests build cleanly and read plainly.

The fixture's `Setup(const std::string& root) const` returns a `CorvRecord::InstallSetup` with root, prefix and planned filled in. I believe GoogleTest's `::testing::Test` declares a virtual `Setup()` whose only purpose is to trap the `SetUp` misspelling. Because our helper takes an argument and is const, it does not override that member. It hides it instead, which is exactly what overloaded-virtual warnings flag. A reader may also mistake it for the fixture hook. I'm also extending the removal code (refusing a script that is not a plain file, keeping the carried script's owner and group, resolving a link's folder by its real path), and its new tests will lean on this helper more, so now is the time to fix the name.

I'll rename it to `SetupOf`, which reads naturally as "the setup of this root". I'll update its two callers in this file: `Install` and `AnInstallChecksThatItHoldsTheLockOfTheFileNamedNow`. Renaming is better than suppressing the warning or moving the helper out of the fixture, because it keeps the helper's access to `kPlanned` and the other fixture members unchanged. Nothing else behaves differently. The existing tests should pass unchanged, and a build with warnings enabled should stay quiet about this fixture. Any other callers elsewhere in the file still need a check.